The quick scan recovers an exFAT volume whose two boot regions cannot be read. It finds the volume by its FAT, up-case table and folders. When both boot sectors can be read but were zeroed or overwritten with junk, that search does not happen, and the files are not recovered the same way. A wiped boot sector is as common as an unreadable one, so it should take the same path. The volume should be listed exactly as the sound volume is, and the note should say the boot region "is not usable" rather than "could not be read". This should also work for a volume inside an MBR-partitioned disk.

Today the sector-by-sector search only starts when `ReadExFatBootRegion` finds both regions unreadable, meaning each has a `firstUnreadable`. A region that reads but carries no exFAT name leaves `bootSector` empty without setting `unreadable`, so a zeroed or randomised boot sector is treated like a volume holding something else. I want a separate verdict, `lost`, that is true when neither region gives a boot sector and neither looks like another file system. That guard matters. Without it, every FAT, NTFS, APFS or HFS+ volume would be searched as if it were a lost exFAT one. I check for the 0x55AA signature at byte 510, "NXSB" at byte 32, and "H+"/"HX" at byte 1024. The HFS+ check applies only when that sector was actually read.

`ExFatBootRegionNote` has to tell the two cases apart. It should say "could not be read (" when the regions are unreadable and "is not usable (" otherwise, with the same backup sector and the same "searched sector by sector" tail. The message from the main region, "it holds no exFAT boot sector", probably already exists.

A volume found without its boot sector may have been formatted over, with its bitmap's place taken by a newer volume's bitmap. So in `BuildFileTree` I check the bitmap against the records only when `HasBootSector()` holds, including the check against live files under unreadable sectors. The test that wipes both boot sectors to make a volume unrecognised must now also wipe the root folder's first sector, sector 270. Otherwise the new path would recognise the volume.

For the tool test, I take the two-partition MBR image and overwrite sectors 2048 and 2060 of volume 1, once zeroed and once with seeded random bytes. The listing, with the volume name prefix stripped because a lost volume is named after the disk, must match the sound scan. The exit status should be 8, and the note should read "is not usable … backup at sector 2060". The unit and failing-sector tables gain zeroed and random cases alongside the unreadable one.